The print preview does not keep the printer and the layout in step. The page setup's orientation never reaches the printer. After the printer setup or print dialog changes the paper or orientation, the old pages are replayed stretched onto the new paper. Printing should always use pages laid out for the printer's actual paper and orientation, never distorted ones.

Right now the page setup's orientation stays in FDrawOpts and never goes to FPrinter. After RunPrinterSetup is accepted, and after the print dialog, the code only calls UpdatePageSetup. Its own comment says the pages keep their layout and replay stretched to the new paper. The page setup button, by contrast, calls GeneratePages however its dialog closed. So a user who picks landscape in the printer dialog, or changes paper there, prints distorted pages.

I plan to push the orientation onto the printer in the constructor, in SetPrinter, and when the page setup is accepted. After the printer dialogs, and when the page setup is cancelled, I compare PrinterPage(*FPrinter) with FLaidOut and lay the pages out again only if they differ. Otherwise I just refresh the page setup. I make the same check in PrintRange itself, so no caller can print stale pages. In that case the from and to range applies to the new pages. When the page setup dialog opens, it should show the printer's current orientation, since a print dialog may have chosen it. On Cancel nothing should normally change. Tests should pin down that changing orientation through a printer dialog re-lays the pages, and that unchanged paper keeps the pages as they are.